The swing-response and cycle-length sweep charts always sample their curves at the same fixed density, whatever width the drawing is made at. A narrow drawing, such as one sized for a phone page, gets as many points as the full-width report. That costs computation and produces larger output for the page to parse, with no visible gain, because the extra points crowd into fewer pixels. Charts drawn narrower than the report should use proportionally fewer samples, down to a sensible floor. The report-width charts must stay exactly as they are.

Today `swingPlot` asks the engine for outdoor or indoor swing responses over `kResponseCycles` cycles with a step of `periodHours / kResponseStepsPerCycle`, which is 96 steps a cycle. `sweepPlots` builds its cycle lengths through `cycleLengths(periodHours)`, which log-spaces `kCycleSamples` (100) periods between the shortest and longest bounds and then adds the marked cycles. Neither count looks at the `size` layout the drawing is made for, even though both functions already receive it. So the sample count stays the same at any width, and a narrow drawing gets more points per pixel than the report does.

I want to scale both counts by a single density factor: the drawing's width divided by the default `PlotLayout{}` width, capped at 1. The cap matters. A drawing wider than the report should not sample more densely than the report, and at the report's width the factor is exactly 1, so report output stays unchanged. I prefer keying this to the default layout's width over introducing a separate phone-size constant or a flag. It uses what `PlotLayout` already defines, and it handles any intermediate width smoothly.

The swing response needs care. The steps per cycle should stay a multiple of four, so that quarter cycles land on actual samples. The peaks and zero crossings of a sinusoid fall on quarter cycles, and losing them would make the drawn amplitude and phase look wrong. So I scale the quarter count (96 / 4 = 24 at full width), round it, floor it at six, and multiply by four. That gives 96 at the report's width and never fewer than 24 steps a cycle, which keeps two cycles recognisably smooth on even a very narrow drawing. Both engine calls, outdoor and indoor, must use the same scaled step.

For the sweep, `cycleLengths` takes the sample count as a parameter instead of reading the constant. The count is `lround(100 * density)`, floored at 25. The marked cycles are still appended and sorted in, so the marked points stay on the curve however coarse the log spacing gets. That matters because they are the cycles the reader is pointed at. I round with `lround` and cast to int, so the count is an integer before it reaches `Engine::logSpacedHours`.

For edge cases, a zero or tiny width makes the density near zero, and the floors keep both counts at their minimums instead of collapsing. A width above the default is capped, so nothing grows. The counts change only with the density, because the rounding is done once per call. I should also update the comment on `kResponseStepsPerCycle`, which now reads as a fixed 96. It should say that 96 is the count at the report's width and that narrower drawings get fewer. I should check whether other callers of `cycleLengths` exist in this file, since its signature changes, and probably confirm that every path into `swingPlot` and `sweepPlots` passes a meaningful `size`.

Tests should pin down several things. At the default layout, the swing series have 96 steps a cycle and the sweep has 100 log-spaced periods plus the marked ones, identical to before. A half-width drawing should produce roughly half of each, and the steps per cycle should stay divisible by four. A very narrow drawing should hit the floors of 24 steps and 25 samples. A wider-than-default drawing should produce exactly the default counts. The marked cycles should still appear among the sweep periods at every width.